Hash-mode data compare sends a single checksum query over the whole table before it splits anything. On a large table that query can run past the command timeout, and since any one differing row makes the totals differ, the query seldom saves any work. The checksum also leaves out the key, so a row whose values reappear under another key in the same range can pass as unchanged. Large tables should compare without the whole-table query, and moved rows should be reported.

Right now Process starts every range, including the root range at depth 0, by calling Checksums on both sides. If the sums match it stops. If not, it takes the side with more rows, fetches when that count is at most settings_.SmallRange, and otherwise gets Boundaries and recurses into the parts. At the root the range is the whole table, so the first query hashes every row in one statement. That is the query that can outlast the timeout, and on a table with any difference its answer is always "different".

At depth 0 I will first count rows on each side with CountSql through QueryAll, and read a missing or empty result as 0. If the larger count is above SmallRange * Fanout, I will skip the root checksum and split straight away at that side's keys. Smaller tables keep the single root checksum, which is cheap for them and lets identical tables finish after one query. Counting is probably much cheaper than hashing every row. I considered raising the timeout, but that only delays the problem on bigger tables. I will move the boundary-and-recurse code out of Process into a private Split that takes the count as a parameter, so the root path and the checksum path share it. Empty tables fall through to the checksum path as they do now.

Separately, ChecksumSql has to hash the key columns in plan.KeyCol as well as the compared columns. Without them, a row moved to another key inside one range gives the same sum. The dbo.Big fixture should gain exactly that case: the source has no row 4001, and the target's row 4001 holds the source's row-4000 values. The expected dbo.Big summary and the merge RowsRead count then change to match.